In the rotor test harness, the local `MachineSpec` variable inside `Rotor::Spec` and the parameter of `Job::Mount` are both called `spec`. That differs only by case from the member function `Spec`, which is hard to read and may trip shadowing checks. Rename these locals to something distinct, with no change in behaviour.

Today `Rotor::Spec` builds a `sim::MachineSpec` in a local named `spec`. It sets rpm to 1800 and the seed, adds one `SensorSpec` per row of `influence` (channel `s + 2`, initial amplitude and phase, noise scaled by the initial magnitude), resizes `weights` to the unbalance count, and returns it. `Job::Mount` takes a parameter also named `spec` and passes it with `sim::AnalyserSetupOf(m)` into a new `sim::Rotorsim`. Inside a member function called `Spec`, a local `spec` is easy to misread. In `Mount`, the name could also shadow something in `Job` or an enclosing scope; that still needs a look, and a strict shadow warning is probably what makes it matter.

I rename the local and the parameter rather than the method. `Spec` is probably called from tests and other code, so renaming it would touch far more places for no gain. The only risk is missing a use, so every assignment, the `push_back`, the `resize` and the `return` must switch together. No test needs new assertions. Existing tests built on these specs should pass unchanged, and the file should compile cleanly with shadow warnings turned on.